Today the timeline's images are decoded only when the intro ends, so there is a pause right when the lyrics should begin. They should decode in the background while the intro plays. A missing timeline image must still stop the show at the same point it does now, once the intro has played, and not earlier.

Right now loadTimeline decodes the lyric images, the credit and the blue image with loadImages and loadImage only when it is called. The intro's images are loaded the same way right after the preload picture. I want Production to start a worker-thread batch for the second set at the end of construction, and another for the preload plus intro images right after the archive is read. The catch is missing files. getFile asserts, so looking ahead with it would abort during construction, long before the point where the show stops today. I'll split out a findFile that returns null. If any name is missing, startBatch gives up on the whole batch and the old path runs later, so the abort still names the first missing file in the usual place.

The test already checks for SIGABRT and the message naming lyrics/05.png. It should also pin the timing. It waits for the intro to be seen, then checks that more than 4 seconds pass before the process exits. The intro is 52 steps of more than a tenth of a second each, so an exit sooner than that would mean the look-ahead stopped the show early.